The settings window shows the recording hot key as a fixed string instead of the shortcut the app actually uses. The settings test bed fakes the same fixed text, so it never catches a mismatch. The settings hot key control, the diagnostic text and the tray panel's recording hint should all reflect the real global shortcut for toggling recording, including after it changes. The settings tests should exercise that same path against a fake shortcut backend, so they stay honest about what users see.

Right now the settings test bed hands `SettingsServices` a `hotKeyText` lambda that always returns "Super+Shift+R". It gives no way to build the hot key control at all. The app side is moving to a `GlobalShortcuts` object owned by `LumkoApp`. In `openSettings` it supplies `hotKeyText` through `DiagnosticReport::hotKeyText(*m_globalShortcuts)` and builds a `makeHotkeyControl` that returns a `HotkeyDisplay` for `ShortcutName::toggleRecording()`. If the test bed keeps its hardcoded string, the settings tests check something the app no longer does, and the hot key control goes untested.

So I'm giving the test bed its own `GlobalShortcuts`. It is built from the bed's `defaults`, a factory that makes a `FakeGlobalShortcut`, and `permissions.get()`, which mirrors how `LumkoApp` builds its own. I'll wire `hotKeyText` and `makeHotkeyControl` the same way the app does. I'd rather share the real path than stub each service, so a later change to `DiagnosticReport::hotKeyText` or `HotkeyDisplay` shows up in the settings tests. One risk is member order: `shortcuts` uses `*defaults` and `permissions`, so both must be declared before it in the struct. They probably are, but that needs a look. It need not be declared after `updater`, though that is where I'm putting it. Both lambdas capture `this`, which holds up because the settings view lives inside the test bed's lifetime.

Tests should pin down two things. The settings window hosts the `HotkeyDisplay` it gets from `makeHotkeyControl`. The diagnostic hot key text follows the shortcut's current chord, both the default and a chord changed through `setShortcut`. The new includes for `DiagnosticReport`, `GlobalShortcuts`, `HotkeyDisplay` and the fake shortcut come with this.